The extraction benchmark assembles its PDF input with its own hand-written generator: catalog, page tree, font, content streams and xref table. The test suite already has a function, `pdf_bytes`, that writes the same kind of one-page-per-text PDF. Keeping two copies of this low-level byte layout means a fix or a format change in one is easily missed in the other. The benchmark should build its documents with the same generator the tests use, so both exercise extraction on identically shaped PDFs. Benchmark and test code should still compile and run without other changes.

Right now `make_pdf` in the benchmark builds every object itself. It writes the catalog, a font, and one page plus content stream per page, then fills in the `/Pages` object and the xref offsets. Each line is emitted as a `Tj T*` pair under `BT /F1 10 Tf 40 760 Td 13 TL`. The test helper `pdf_bytes` does nearly the same thing from a vector of page texts, splitting each text on '\n'. It is declared in the test helpers header and defined in that helper source file. The benchmark probably can't reach it without pulling in the whole helper library, which is likely why the copy exists.

I'll move `pdf_bytes` out of the helper source into its own small header under the test fixtures. Functions defined in a header probably need to be inline. The benchmark can include that header directly. The helpers header will include it too, so existing tests keep calling `corvane::testing::pdf_bytes` unchanged, and I drop the old declaration and definition there. I could have made the benchmark link the helper library instead, but that drags in temp-dir and spreadsheet-writing code the benchmark has no use for. `make_pdf` then only has to build one string per page, joining lines with '\n', and hand the vector over.

One thing does change: the shared writer uses `12 Tf 72 720 Td 14 TL`, not the benchmark's own settings. Larger `lines` values may therefore run past the bottom of the page. The extracted text and the page count are what the benchmark measures, so I accept that. With `lines` at 0 the page text is empty, and `pdf_bytes` then writes an empty stream with no BT/ET at all. The writer does no escaping of parentheses, and the benchmark text contains none. A test should confirm that the existing extraction tests still pass and that the benchmark's PDFs extract the expected page count and line text.